The check for whether a left text's length can fall outside the right's length constraints treats an unbounded left maximum as infinite. No str or bytes is longer than the largest Py_ssize_t, so this wrongly reports texts longer than a right MaxLen at or above that limit. A left MinLen above the limit also still counts as admitting texts. Decisions should agree with what `len()` can actually return.

In `text_length_outside`, the code gathers the left side's `least` and optional `most`. It returns false when `most` is below `least`. It then says a left text lies outside the right when `least < right_least`, or when a right most exists and the left `most` is missing or above it. The trouble is the missing-`most` case. It stands for "arbitrarily long", but real values stop at `ir::kMaxLength`. So a right MaxLen of `kMaxLength` or more is treated as excluding something it never excludes. And a left MinLen above `kMaxLength` is not seen as empty.

My fix is to clamp once. I take `greatest` as the smaller of `most.value_or(kMaxLength)` and `kMaxLength`. I then use it both for the emptiness test (`greatest < least`) and for the comparison against `right_most`, so the optional check goes away. Other places (`lengths_contradict`, `length_descr`) need the same limit so that the decisions agree. Tests should cover a right MaxLen equal to `kMaxLength`, a left MinLen of `kMaxLength + 1`, and a left MaxLen past the limit.